Pasting into fields and grid cells goes wrong in several ways. A description or name loses the blanks a user pastes, because every paste is trimmed. A cell whose text came from a workbook with a line break or tab refuses any later paste, input-method commit or edit. A task code accepts "ı" or "ſ" because their capitals are Latin letters. A paste that starts with a tab, or ends in two line breaks, is quietly trimmed and accepted, although it really holds two cells or lines. Input-method commits also do not turn "." or "," into the separator. Pasting should judge only what is brought in, and each kind of field should treat blanks in its own way.

Today a paste, drop or input-method commit is judged by the text it leaves. The selection is replaced, and then resultAccepted checks the whole result. Every character must be typable and must pass the rule as if typed at its place. Before that, the paste loses all whitespace at both ends, tabs and repeated breaks included. That is why "\t 12 \r\n" becomes "12", and why the test for a blank before, with an empty form, expects " 12" to become "12" even in a plain cell. fieldChangeAccepted, which checks changes the guard did not see, likewise holds the whole result to the rule unless the change only removes characters. For capitals, typedCharacter calls key.toUpper() first and judges only the capital. So dotless i becomes "I" and passes a rule that wants Latin letters.

The root cause is that the text the field already held is judged again as if it had just been typed. A description imported with a line break, or a name holding the byte 0x98, can then never take another character. The fix is to judge only the characters that come in. Each one is tested at its place in the result, so a range rule or a decimals rule still reads the whole number. The length limit still applies to the whole result. I keep that exact case in the tests, where a cell with "one\nt" at limit 5 refuses "w". The old "only removes" escape for fieldChangeAccepted stays, but what it judges changes: only what was added.

Trimming has to depend on the field. A copied spreadsheet cell ends with exactly one line break, which may be CR LF, LF or CR, and only that one goes. A tab at either end, a second break, or a line separator inside means more than one cell or line, so the paste is refused. In numbers and codes, blanks are then stripped from both ends, and that includes the no-break blank (Separator_Space). In a field of words, a blank that is pasted stays where it lands, even a blank in front of the final break. The form therefore needs a flag for "no blanks", and a helper that builds a number's form with it set. A constant for the code form makes the tests and callers simpler than spelling out designated initialisers at each place.

For capitals, I judge a letter twice: once as typed and once as its capital. It must pass both. That refuses ı, ſ and Cyrillic а, while "ab12" still goes in as "AB12". An input-method commit keeps its blanks, which a code's rule then refuses. A line break or tab in a commit is refused outright. The commit also gets the typed-key treatment for the separator: "." becomes "," where the rule accepts the comma, so "0.05" commits as "0,05". A second separator is still refused.

Callers elsewhere have to pass the right form. That means grid number cells and wizard or criteria fields. The window tests include those headers and make their whitespace cases about numbers and codes. I still need to check each of these callers.

The tests should pin down several things. Words keep their blanks, and numbers lose them. The single trailing break goes in all three forms, but two breaks, or a tab before or after, are refused. Old contents holding a break, a tab or 0x98 no longer block input, while the whole result is still measured against the field's length. The capital cases are refused both when typed and when pasted. Commits map the separator. fieldChangeAccepted with an empty rule accepts additions around an old tab or break, but refuses a new one.